The appearance store, theme mode and system scheme sources sit under shell, yet they are desktop-wide concerns used by settings, tests and the screenshot tool. They should live in a desktop module and namespace, so code outside the shell can use them without reaching into shell internals.

Right now the dashboard screen test includes the appearance store header from shell and switches themes with shell::ThemeMode::Dark and shell::ThemeMode::Light. The other users do the same: the frame test, the settings screen and its test, and the screenshot main. The appearance state (ThemeMode, themeModeName, AppearanceStore, SystemSchemeSource, FixedSchemeSource) is moving to a desktop location and namespace. Every include path and qualified name has to follow, or the build breaks.

In this test, the include becomes desktop/AppearanceStore.h and the setTheme call uses desktop::ThemeMode. I am not adding shell aliases to smooth the move. Aliases would keep two names for one thing alive, and the point is to pull appearance out of shell. The follower in shell/theme_follower.h stays where it is for now. Behaviour should not change, so the existing screenshot loop over both schemes and three languages is enough of a test. It only needs to compile and produce the same shots.